The simulated tag treats the block number in LockUserBlock_G2 as an index into fixed-size blocks of user memory. Real operators expect something else: their "4and5" option sends block number 4 and means that user words 4 and 5 are permalocked, and no other words. Today the simulator locks a different range, so writes that should be refused succeed and writes that should succeed are refused. The block number should be the word address of the first of the two locked words, odd addresses included. A pair that runs past the end of user memory should be answered with a memory-overrun error.

At present `G2Tag::make` sizes `lockedUserBlocks` to the number of user words divided by `G2Tag::kUserBlockWords`, rounded up. `TagField::writeG2` refuses a user-bank word when `lockedUserBlocks[word / kUserBlockWords]` is set. `lockUserBlockG2` only rejects a block index at or past that count. So block 1 means the second aligned group of words and not word 1. The operator-facing story, "4and5" sending 4, cannot hold under that reading, and an odd address such as 9 cannot describe words 9 and 10 at all.

I still want to record each lock as its block number, and not expand it into per-word flags. That keeps the `lockedUserBlocks` list in the tag JSON meaning "block numbers the operator sent". So I'll size the vector to one flag per user word, indexed by the starting word. A small `userWordLocked(word)` helper then asks whether any start in the window ending at `word` (`kUserBlockWords` wide) is set. The lower end of that window has to be clamped near word 0 so the unsigned arithmetic does not wrap. `writeG2` then calls the helper for each word it touches. Flagging every word directly would also work, but it would lose the block numbers the JSON round-trips.

The bounds matter. A lock is valid only when `block + kUserBlockWords` fits inside the user words, and I'll widen `block` to `size_t` before adding. With 32 user words, 30 (words 30 and 31) is accepted and 31 overruns with tag error 0x03. The JSON parser needs the same check so that a scenario file cannot name a pair that hangs off the end. Locking the same block twice should simply succeed again. Separate pairs such as 4 and 9 must not leak into their neighbours.

The tests should pin the mapping word by word. After locking 4 and 9, writes touching 4, 5, 9 or 10 fail with status 0xFC and tag error 0x04, including multi-word writes that only reach into a pair, such as 3+2 or 2+4. Writes to 3, 6, 8, 11, 0 and 16 succeed. A locking attempt without the access password still answers 0x05. The end-to-end story should exercise the DLL call with block 4 and check that 31 overruns.